When the program runs in French, Spanish or English, Qt's own dialogs still show their built-in texts. That covers the Yes/No buttons of message boxes and the file open/save dialogs. They should follow the program's chosen language whenever the system has Qt's translations. They should also switch again when the user changes the language.

Today main builds the QApplication and the MainWindow and never installs a translator, so Qt's own texts stay untranslated. The program's language lives in LanguageOffset, and MainWindow::LoadMainTexts runs each time the texts are loaded, probably on start-up and again when the language changes. That makes it the natural point to tell the outside about the language. I give MainWindow a LanguageLoaded callback that LoadMainTexts calls with m_.LanguageOffset. The window class then stays free of translator and QLibraryInfo details, and main owns one QTranslator that lives as long as the app.

The offset divided by 1000 indexes de, en, fr, es. Any other index only removes the old translator. That reading of the offsets is my assumption and still needs checking against the language tables. Every call must remove the previous translator before loading, so a switch never stacks translators. If qtbase_xx is missing from the TranslationsPath, nothing is installed and Qt's own texts fall back to their built-in ones. A test could confirm that LanguageLoaded fires with the current offset on StartUp and again on a language change.